The end-to-end test program can only plant and read whole numbers in the settings file. That means text settings such as the start-up page list (SUUrl) cannot be tested. A test should be able to plant a multi-line value, check that each line opens, and confirm that the value is saved back unchanged at exit.

Right now CE2EProgram only has SettingInt, which returns -99 when the value is missing, and SetSetting for an int. Both go through the settings file on disk. The program keeps text values with their line breaks escaped. If a test wrote a raw string with CRLF straight into the ini file, that would not be what the program reads. Comparing raw file text afterwards would fail for the same reason. So I want the text helpers to use the same IniFile GetString/PutString path the program itself uses, in the "Settings" section, and to invalidate the CPrivateProfile cache first so a stale copy isn't read. SetSetting for text also has to create the data folder, as the int version probably does.

The reader takes a `missing` default instead of a sentinel number, because an empty string is a legitimate value. The new test sets SUOpenPage to 1 and SUUrl to two addresses joined by "\r\n". It then waits for both pages and checks that SettingText gives back the exact same text after Stop. That check pins down the round trip of the line break.